Moving a rook off its corner and capturing a rook on its corner both cost a side a castling right. Today that rule is written twice, in two near-identical per-side helpers that test each corner and take the right out of the ply's flags and key. If the rule changes, both copies have to change together. I want the rule written once, with no change in behaviour. A rook's own move off a corner that still has its right must still reset the half-move clock. A capture must still only drop the right, so that a position reached in different ways keeps the same key.

At present `MakeMove` handles the castling right in two places. For a rook's own move, `MakeRookMove<S>` checks whether `f` is `S.CornerA` or `S.CornerH` and whether `flags` still holds that right. If it does, it clears the bit in `e.PlyFlags[n]`, subtracts the right from `keyA` and zeroes `e.HalfMoveClock[n]`. After the switch, when the victim is a rook, `TakeCornerRook<S>` does the same corner test on `t`. It reads `e.PlyFlags[n]` instead of `flags`, takes the right out by subtraction and leaves the clock alone. The two functions differ only in which cell they test, where they read the flags from, how they clear the bit and whether the clock resets.

This is not a bug fix. The same corner-to-right rule is written twice, and the two copies can drift. The rook-move copy even reads its flags from a different place than the capture copy. I want one template that takes the cell, works out which right belongs to it (`S.RightA`, `S.RightH`, or none), and returns early when there is no right or it is already gone. Otherwise it subtracts the right from both `e.PlyFlags[n]` and `keyA`. It returns whether a right was dropped. The clock reset then goes to the rook-move call site: `e.HalfMoveClock[n] = 0` only when the helper returns true. The capture site ignores the return value. The comment about the key staying the same however the position is reached moves to the capture call, where it applies.

One alternative is a bool template parameter for the clock reset, with the capture path passing false. I prefer returning a bool. It keeps the helper about rights and key only, and each caller says plainly what else the event means. A single corner lookup with a conditional also replaces the two independent `if`s. A cell can match at most one corner, so the second test never added anything.

The subtle point is that the rook-move path now reads `e.PlyFlags[n]` instead of the local `flags`. I believe `flags` is the value already copied into `e.PlyFlags[n]` earlier in `MakeMove`. That would make the two equal when the rook branch runs, since no earlier case can touch a rook move's flags. I still need to confirm this against the start of `MakeMove` before relying on it. Subtracting the bit instead of masking it with `&= ~` gives the same result, because the helper has already checked that the bit is set.

Nothing else should need to change. The helper sits in the same file as before, and the king and pawn paths are untouched. The related side-generic cleanups elsewhere, such as the shared legal-move counting and the piece move generators, are in the same spirit but independent of this one.

Tests should pin down the cases the helper now covers on both paths. A rook leaving a corner that still has its right clears only that right, lowers the key by it, and zeroes the half-move clock. A rook leaving a corner whose right is already gone leaves flags, key and clock as they were. A rook moving from a non-corner cell does nothing. Capturing a rook on its corner drops that side's right and key component, and the helper does not itself reset the clock. Capturing a rook elsewhere leaves the rights alone. All of this should hold for both White and Black. A repetition check should confirm that positions reached through the capture and through a quiet rook move carry equal keys when their rights match.